When the importer loads the Melange library on Linux or macOS and that library needs a function that no loaded library provides, for example because a dependency is a different version, the whole host process dies on the first call. Instead, the load should fail cleanly and log its line, so the import carries on with its own materials.

Today cMelangeDll::Load opens the library with dlopen and RTLD_LAZY. Lazy binding means an unresolved symbol surfaces only when the code first calls it. By then we are inside the library, and the dynamic linker aborts the process instead of returning an error, so our null-handle check and the "Kelvo failed to load Dylib" line never get a chance. Switching to RTLD_NOW makes the linker resolve every symbol at open time. A mismatch then shows up as a null handle with a dlerror message, which the existing path already logs before returning false. I'm also adding RTLD_LOCAL explicitly so the library's symbols aren't exported to libraries loaded later. That is probably the default already, but stating it removes doubt.

A missing create export in LoadAndCreate still returns false without a line of its own. The caller's line already reports that no file was written. I'll note this beside the check and in the header comment, which currently claims every failure logs its line. A test should load a library with an unresolved dependency and expect Load to return false, with the process still running.